Refreshing the program list is slow with many installed programs. Each entry opens and reads its own uninstall registry key, one at a time, and only when first asked. Reading them all during refresh should cut that time, and every entry must still show its own values.

Today RefreshPrograms enumerates the entry names and stores a context. Each call to the entry getter builds a fresh ProgramEntry from the context and a name. That entry opens its key lazily in Key(), reads the key whole when it is small, and otherwise queries one field at a time. Nearly every list that refreshes goes on to read every entry, so those reads happen serially. One reader spends most of its time waiting on each registry reply. I'll have ProgramEntry offer a static ReadAhead that reads every entry's key at once on a few threads and returns one optional KeyValues per entry, in the same order as entries_.

The list stores that as readAhead_ next to entries_ and passes the matching element into the constructor. The constructor argument stays optional, so other callers are unaffected. An entry whose key cannot be opened gets nothing and reads as empty values when asked, as before. The field enum and KeyValues must become public for this. A test should seed a few hundred keys, mixing small keys with larger ones, and check that each entry keeps its own values.